When the batch tool's main process is killed outright, for example by SIGKILL, its worker processes keep running with no parent to stop them. Workers should end along with the main process. Separately, a worker that dies on its own should cost only its own input, with the rest of the run still completing.

Today the header exposes RememberWorker and ForgetWorker next to ForkWorker. However, ForkWorker already stores the child in gWorkers in the parent branch, so RememberWorker is redundant and invites double bookkeeping. I drop it from the header and the implementation and describe ForkWorker as the one place that both forks and remembers. ForgetWorker stays for workers that have ended. The real gap is that passing signals on relies on the parent's handler, and SIGKILL never reaches a handler. So in the child I set PR_SET_PDEATHSIG to SIGTERM, which reuses the child's existing cleanup path. The parent could die between fork and prctl, so I compare getppid() with the pid saved before forking and _exit(143) on a mismatch, matching the 143 status used for SIGTERM. This is Linux-only, which probably needs a look wherever portability matters.

The test should pin down the reverse case. It holds one worker blocked reading a FIFO, SIGKILLs that worker, and expects exit status 1, every other page written, and an error line mentioning "signal 9". Start should also discard stderr so the messages stay quiet.